Three data object classes (the in-memory one, the MIME-backed one and the MPH hex-editor one) each carry their own copy of the same IDataObject boilerplate. That copy covers stubbed GetDataHere and SetData, GetCanonicalFormatEtc that clears ptd, EnumFormatEtc with its argument and direction checks, and the three advise methods that return OLE_E_ADVISENOTSUPPORTED. The copies can drift apart, and every new data object has to repeat them. The wanted outcome is that these shared defaults live in one place and each class supplies only the behaviour that is its own. Observable behaviour does not change.

Today TMemoryDataObject derives directly from TInterfacedObject<IDataObject> and implements all nine methods. Only GetData and QueryGetData are really its own. EnumFormatEtc is mostly shared plumbing: it rejects a null out pointer with E_INVALIDARG, nulls the out pointer, returns E_NOTIMPL for any direction other than DATADIR_GET, creates the enumerator and AddRefs it. The one thing specific to this class is which enumerator it builds, plus the test hook FailEnumeration. TMimeDataObject and TMPHDataObject repeat the same code, differing only in the enumerator type.

I am adding a shared base, TDataObjectBase, with the common defaults. It gets one protected virtual, NewFormatEnumerator, that returns a fresh unreferenced IEnumFORMATETC, with nullptr meaning "no enumeration". Each subclass then only says what to enumerate. A single base EnumFormatEtc keeps the checks and the AddRef in one place. Overriding EnumFormatEtc in each class would keep the duplication. For TMemoryDataObject, FailEnumeration maps to returning nullptr. The base must turn that nullptr into E_NOTIMPL with the out pointer left null, as the current code does, so tests that rely on a failed enumeration keep passing. That needs a check in the base when I write it.

TMPHDataObject keeps its own GetDataHere and SetData, so those must stay virtual overrides in the base. The base defaults must match the current behaviour exactly. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. The default SetData releases the medium when release is true and returns E_NOTIMPL. Tests should pin down several things. EnumFormatEtc with a null pointer gives E_INVALIDARG, and DATADIR_SET gives E_NOTIMPL. FailEnumeration yields E_NOTIMPL and a null enumerator. The enumerator lists the stored formats in order. The enumerator's reference count ends up balanced.